The service reads scales but keeps no record of a weighing. It also leaves no trace when someone changes the configuration word, tares or zeroes a scale, or reloads the users file. We need stable weighings recorded in a way that can be checked later for tampering, plus an audit trail of who did what. This should be reachable over HTTP and from the CLI as `gravex weigh` and `gravex records`.

Today the routes context in this header carries the configuration word, the doorkeeper, the readings, the metrics, the command source and the Modbus counts. The context has nothing for weighings or an audit trail. The configuration route and the SOAP AlteraConfiguracao operation change the word without leaving any trace. rotaComando hands a tare or zero off to the scale's thread with no record of who asked. I'll forward-declare a Pesagens class and give ContextoDasRotas a raw Pesagens pointer defaulting to null, so anything that builds a context without it still compiles. The routes must answer sensibly when it is null. serve() builds one next to the state file, as registros.db, and passes its address.

Two new routes get declared here and registered in rotasDoServico: a POST that records a stable weighing, and an admin GET that checks the records' chain. I'm adding auditaPalavra and auditaComando as free functions instead of having callers reach into Pesagens, so the null case is handled in one place. auditaPalavra takes the word from before the change and reads the current one itself. Callers therefore capture `antes` before calling alteraConfiguracao. SOAP audits only on a 200, and the REST route only after alteraConfiguracao returns without throwing. rotaComando audits before the command actually runs, so the trail records the request, not the outcome. Tests should pin these down: an audit entry for each successful word change and none for a failed one, an entry for a tare or zero, the routes working with a null pointer, and the verification route being admin-only.